The market test for a fresh entry checks the layer list only loosely. It accepts the hero at index 2 or 3 but never confirms that both of those slots hold characters. A failure also prints only "false", which makes it hard to diagnose. The test should pin the full layout and report useful values.

Right now the test wraps a combined range check in EXPECT_EQ(..., true). When the hero's index is wrong, the failure shows only true versus false, with no sign of where the hero actually sits. The loop also only asserts that entries outside positions 2–3 have a null state. Positions 2 and 3 themselves are never checked, so a layer could take Katherine's slot and the test would still pass. The comment says the hero and Katherine stand behind the square and the gate, so both of those slots should be characters.

I'll store the hero's index once. Then I'll assert it equals 2 or 3 with EXPECT_TRUE and stream the index so a failure shows it. In the loop I'll give every index its own branch: slots 2 and 3 must have a non-null state and carry a "character" message, and every other slot must be null and say "layer". I'm not fixing which of the two slots holds the hero, because that order probably depends on placement order and the test shouldn't rely on it. The count assertion stays as it is.